Search result pages show each hit's document path by rebuilding it from the path of its text copy. Slicing off a folder prefix, inserting a drive colon and swapping ".TXT" for ".XML" loses information. A document that is not an XML file is listed and linked with an ".XML" extension it does not have. A database name that turns up elsewhere in the path can cut the display short. The page should show each hit's document path exactly as it is stored, with escaped twin names turned back into their on-disk form, and context snippets should still come from the hit's text copy.

Right now the result loop gets plain strings from `lookup.Hits()`. `HitFile` trims each one, cuts it at "SIZE:" and drops everything before the character ahead of the first ":\", which yields the text-copy path. `DisplayPath` then works backwards from that path. It finds "XML_Texte\" plus the database name, erases that prefix and one more character, puts a colon before the first backslash, replaces ".TXT" with ".XML", and unescapes the result. Every step guesses at the original. The original extension is gone once the copy is named ".txt", so every hit is shown as ".XML". The fixed offset and the search for the database name depend on a particular folder layout.

The cleaner way is to stop reconstructing and carry the stored document path with each hit. I will have `Hits()` return `Hit` values whose `document` field is the stored path. The display becomes just `index::UnescapePath(hits[r].document)`, which keeps the existing unescaping of twin names. The text copy is still needed for contexts, but it can be computed forward from the document name. A `TextCopyName` helper in stored_names swaps the extension for ".txt". Lookup needs an `ExistingTextCopy(hit)` to resolve the full path, and how that lookup resolves it still needs a careful look. With this, `HitFile`, `DisplayPath` and its declaration can go, and the stored_names include moves to this file. The "SIZE:" parsing then no longer matters here. Whether the database name is still needed in this function I'll check once `DisplayPath` is gone.

`HitContexts` will hold the lookup and the hit instead of a precomputed file path. It resolves the copy path lazily on the first `Of` call, and only when no cancel is pending. The existence check moves inside that one-time read. A missing copy leaves `copy_` empty, so every context for that hit is empty, which matches the old "missing file means no context" rule. A cancel request still empties contexts as before. The lookup and hit are held by reference, so both must outlive the contexts object. In the loop they do, because `hits` is a local vector that lasts for the whole loop.

Tests should pin these down. A hit on a non-XML document must show its real extension. A name stored escaped must display in its on-disk form. A database name that also appears in a folder name must not shorten the display. Contexts must still be read from the matching ".txt" copy. A missing copy must give empty contexts without failing. A name with no extension, or with dots in its folders, must map to the right copy name.